The statement editor currently only works one way: a single modeless window that follows the list selection and writes every edit back into the listing as you type. Some profiles need the other behaviour instead. In those profiles, double-clicking a line or pressing 添加指令 should open a modal editor for that one statement. Nothing should reach the document until OK is pressed, Cancel should leave everything untouched, and a mere selection change should open nothing. This must hold for the main listing and also for the function and thread lists. Other code should also be able to add a main-listing statement at a given position.

Today attachStatementEditor always builds one hidden Cadd_in, gives it a MainListView, and returns it. The session behind it is live. applyEdit writes an existing statement back on every change, and writeBack targets view_->highestSelected(). That is the right model for a modeless window that tracks the selection. It is wrong for an editor tied to one statement, because in that case writes must wait for confirmation and must land on the line the editor was opened on. So the session needs a write-back mode. With OnConfirm, applyEdit skips the write, confirm() calls writeBack for existing statements, and writeBack uses index_ in place of the selection. Cadd_in needs to carry that mode, set itself modal, and in accept/reject call QDialog::accept/reject instead of hiding itself.

In this file I split things up. The existing body becomes attachLiveEditor, and a new attachModalEditor wires statementEditorRequested and the add button to short-lived dialogs created on the stack. attachStatementEditor then picks one of the two from window.profile().statementEditor, and in modal mode it returns nullptr. Callers that rely on the returned editor probably need a check. The function-list wiring looks the editor up by object name, so it has to branch on the profile as well, otherwise it would find nothing. I expose addStatementModally and editStatementModally so the function and thread lists can reuse them, plus addMainStatementAt, which builds a throwaway MainListView.

Edge cases come next. editStatementModally must reject an index that is negative or at or past the store count. An explicit insert position is passed to openNewAt, and insertNew clamps it to the count. Otherwise the insert falls back to after the highest selected line. loadStatement must reset insertPosition_ so a stale position is not reused. Tests should cover these points: cancel leaves the document unchanged, OK replaces exactly the line the editor was opened on even if the selection changed meanwhile, an add at a given position inserts there, a position beyond the end appends, and a selection-change request opens no dialog.